When a quiz file has a bad line, the problem message names the quiz by its stored path. Stored paths can join their parts with "\", so on this system the name looks wrong. Messages should show the path the way this system writes it, with "/" between parts. The same holds for math quizzes and for file errors.

Today QuizFile::readForEdit fills the problems list with messages such as "Line %1 of the quiz \"%2\" has fewer than six fields." and the "is not a question and was left out" variant. It drops the raw path argument straight into %2. A stored path can carry "\" separators, so the user sees a path that is not native here. The file is still read correctly, so only the display is off. I do not want to rewrite the stored path itself, because readForEdit has to keep opening the file with what it was given. I only change the text.

PathResolver::resolve already turns a joined path into this system's form. I pass the path through it in both message branches and include platform/files/PathResolver.h. The same treatment goes into MathQuizFile's "not a whole question" message, FileErrors' raise, and the named() helper, so all messages agree. A test should feed a quiz path containing "\" and a short line. It should check that the problem text shows the "/"-separated path while the line number stays unchanged.